The printer window always offers the same five condition toggles, in a fixed order, whatever printer model is being emulated. It should offer the conditions the selected model actually has. The test helper that finds a condition's toggle position has to follow whichever model the test runs.

Today ToggleOf in the test file walks CPrinterFeed::kToggleOrder, a hardcoded array of five conditions, and returns the index or -1. The feed is moving to per-model rows from emu::ConditionsOf(commands), and that hardcoded array goes away. So the helper has to look the condition up in the same rows the feed uses, or it will no longer compile. Using the same rows also means it cannot drift from the window's real order.

I give ToggleOf a CommandSet parameter that defaults to emu::CommandSet::Module. Existing calls then keep working unchanged, and ESC/POS tests can pass EscPos explicitly. I loop over rows.size() rather than a literal 5, and cast the size_t index to int for SetToggle. A condition missing from a model's rows still returns -1. Tests should check that toggles map to the right conditions for both command sets. They should also check that a change the printer makes itself, such as DLE ENQ clearing a cutter error, updates the toggle the helper finds.